Maine's dependent credit from 2018 on only counts children who qualify for the federal child tax credit. Dependents who get the federal credit for other dependents are left out, so filers with such dependents get too little credit. The state credit should be 300 per dependent of either kind.

In other_credits, depcrd for law >= 2018 is min(300 * data[U::dep17], w.tax). dep17 counts only children eligible for the federal child credit. Maine's dependent credit also covers dependents eligible for the federal credit for other dependents, so those are currently dropped. The fuller count is probably depx, the total number of dependents, which should already include the dep17 children. Adding dep17 to depx would count those children twice. So I take max(depx, dep17), which is depx in a consistent record. The max also guards against input where dep17 is larger than depx, so the credit never falls below the old child-only amount.

The cap at w.tax stays, so the credit stays nonrefundable, and years before 2018 still get zero. A test should cover a 2018+ unit with dep17 = 1 and depx = 3, which should give 900 when tax is high enough and be capped at tax when tax is lower. A second case with depx below dep17 should pin the max.